When a trace is taken in snapshot mode and cannot tell when the items were over, a run whose last import was simply missed between two polls is reported as installseq having ended early. That flags clean runs as cut short. Such runs should no longer be called early ends.

Right now EndedEarly returns false if the sequencer did not end or if the last item matched. Otherwise it calls the end early unless three things hold together: the exit code is 0, importDue is set, and importDue is no later than sequencerEnd plus ReachedMargin. So a run with exit code 0 and no importDue always counts as early. In snapshot mode, though, a step that starts and ends between two polls leaves nothing behind to see. With no known time for the items being over, a missing last import there says nothing about an outside end.

I'll split the single condition into steps. A nonzero exit code still means early. With importDue known, the margin test stays the same. With no importDue, it is early only when trace.watchMode is not "snapshots". I'm not widening the case where importDue is known, because there the timing still does tell us something. Tests should check a snapshot trace with exit code 0 and no importDue (not early), the same case in another watch mode (early), and a nonzero exit code in snapshot mode (early).